When the standalone app starts and no device of the chosen driver works, the banner says nothing about it. This happens when ALSA lists no device, when the JACK server isn't running, or when every device refuses to open. The player sees only the usual "muted" note, or nothing at all when live, and has no idea why there is no sound. The banner should say plainly that no device is available, whether muted or live.

Separately, while the recordings-folder chooser is open, pressing REC again should not start a take behind it. Only the chooser's answer should start it.

Right now the Banner watches three values: shouldMuteInput, recording and deviceLost. In updateStatusLabel, the recording status text comes first. After that, deviceLost shows deviceLostWarning. Failing that, a muted input shows mutedWarning, and otherwise the label is hidden. deviceLost only says a device that was running has stopped. A start where no device ever opened leaves it false, so the banner falls through to the mute note or to nothing. The holder already knows what to say in that case: it exposes a noDeviceWarning Value whose text comes from noDeviceText for the driver. Nothing passes that value to the banner.

I'll give the Banner a fourth, optional Value pointer, noDevice, defaulting to null like deviceLost so existing callers still compile. It registers and unregisters as a listener alongside deviceLost. I read it as a string rather than a bool, because the message names the driver and I'd rather show the holder's own wording than invent a second one in the UI. An empty string means "say nothing". StandaloneContent passes the holder's noDeviceWarning in.

The selection logic is getting repetitive: three nearly identical blocks of setText, setAlpha and setVisible. I'll restructure it. The recording status branch keeps its own handling and returns early. Below it I pick one warning string by priority: deviceLost first, then the no-device text, then the mute note. Then I apply it once. Lost outranks no-device because a device that ran and vanished is the more specific fact. Both outrank mute, because a muted start with no device at all is exactly the case that is hidden today. When no warning applies, the text is left alone and the label just goes to alpha 0 and invisible, as the old hide branch did.

The second problem is in the REC handler. If a take is running, REC stops it. Otherwise the flow may open the folder chooser, for example after the stored recordings folder was deleted. While that chooser waits, another REC click, or a direct beginRecording(true), could start a take in a folder the player hasn't confirmed. The window needs a way to ask whether the chooser is open. I'll use it in two places. In the REC handler, an open chooser is brought to the front and the click returns. In beginRecording, a start is refused while the chooser is open, so only its answer starts the take. The chooser's start folder now comes from the holder's defaultRecordingsFolder instead of a path built by hand.

Tests should pin both behaviours. For a start with ALSA listing nothing, JACK with its server down, and every device busy, the banner should show exactly the holder's noDeviceText for that driver, both muted and live. deviceLost should stay false, and startRecording should report that no active audio device is available. A working device should leave the banner showing the mute note when muted and nothing when live. For the chooser, after the folder is deleted, REC opens one chooser. Further REC clicks and a direct beginRecording start nothing and keep the same chooser visible. Clicking choose then starts the take in the chosen folder.